A caller about to send a small message over a TCP pipe has no way to learn beforehand whether the send will finish at once or stall until the peer drains data. It needs a non-blocking, thread-safe answer so it can avoid stalling when the connection is backed up or gone.

PlatformSocket today can say whether it is open or connected: IsConnected checks that neither the closed nor the disconnected event is set. Nothing says whether the kernel send buffer has room, so a Send can block. TcpPipe wants a "can write at once" check for small sizes, and that needs a socket-level readiness probe. I'll first reject a socket that is not connected. Then I hold a DescriptorUse so the descriptor cannot be closed under me, and bail if it is negative. Then I poll once for POLLOUT with a zero timeout, so it never blocks. A non-blocking trial send would also work, but it would actually write bytes, so a poll that only asks is cleaner.

On edge cases, I count POLLERR, POLLHUP or POLLNVAL as not writable even when POLLOUT is also set, and I require poll to return exactly 1. The answer is only advisory once another thread sends. The header needs the declaration and a comment saying that. Tests should cover these cases: a fresh connected pair is writable; a closed socket or one with no descriptor returns false; and after filling the send buffer while the peer does not read, it returns false without blocking.